What each workflow action does to a document on open is currently decided in separate places that can drift apart. The open handler switches on raw action codes, the report describes preparation per code, and the merge check uses a numeric range of codes. I want one authoritative mapping from action to its preparation and upload behaviour, so that document open, the report and the merge/upload checks always agree.

Right now ActionUploads lists four action codes by hand. ActionMerges assumes that draft through finalise are contiguous codes, and tests action >= kActionDraftDocument && action <= kActionFinalizeDocument. The open handler and the report's Preparation(int16_t) each have their own switch over the same codes. If a code is renumbered or added, the range check quietly includes or excludes the wrong action, and nothing ties the three places together. So I'll put a Preparation enum in the header: kNone, kDraft, kView, kApprove, kFinalize. In the source file goes a small constexpr table, kActionRules, that pairs each action with its preparation and an uploads flag, and RuleOf does a linear lookup.

ActionPreparation returns kNone for codes not in the table. ActionUploads becomes the table flag. ActionMerges becomes "preparation is not kNone". kActionConfig is listed with kNone but uploads true, so it still uploads without merging, and view still merges without uploading. The open handler and the report then switch on the enum with every case named and no default. That lets the compiler flag a missing case, while unknown codes still fall into the no-preparation text. Tests should pin down each listed action's preparation, upload and merge results, and an unknown code giving kNone, false and false.